Two places decide separately whether the help strip is on screen and where its top edge sits: the hint placement in THUD and the power-up name check in TPowerUpGui. The power-up GUI reaches into the HUD's tip object to do this. One shared answer to "is the strip showing, and where is its top?" is wanted, so that the two cannot drift apart.

Right now THUD::hintsBase checks that actTip exists and that its alpha is above zero. If so, it pulls the hints up from 480 to one fontPorada line above actTip->bandTop(). TPowerUpGui::nameUnderHelpStrip repeats the same actTip and alpha test itself and compares the name's bottom against bandTop(). That second check reads hud->actTip directly, which is why it needs the help tip header. The visibility rule, "alpha above zero", is therefore written twice. If one copy changes, say to a fade threshold, the other goes stale.

I'll give THUD a const helpStripTop() that returns std::optional<int>. It is empty when there is no tip or alpha is zero or below, and holds bandTop() otherwise. I prefer an optional to a bool plus a separate getter because each caller gets visibility and position in one call, so no caller can read bandTop without checking visibility first. hintsBase keeps min(480, top minus line height), and the power-up check compares against *strip. The header needs <optional>, and the power-up file can drop its help tip include. Tests should check that hints stay at 480 with no tip or with a zero-alpha tip. With a visible tip, hints should move up by one line and the covered name should be hidden.